Progress-reporting loops that pump the message queue on every step run slowly under Wine. Most steps find the queue empty, yet each empty check costs round trips to the server and yields the processor. Empty checks should be cheap, while pending messages, including sent ones, are still served.

PumpOneMessage currently calls PeekMessageA with PM_NOREMOVE on every call. If something is waiting, it takes it with GetMessageA, translates it and dispatches it. Under Wine an empty PeekMessage costs two server requests and gives up the processor. Since most calls find nothing, that cost dominates. GetQueueStatus with QS_ALLINPUT is a single request. Its low word reports what has arrived, and sent messages are included. So I check that first and only fall through to the existing peek-and-get path when the low word is nonzero. I keep PeekMessage as the second check rather than replacing it, because the status flags are only a hint and PeekMessage stays the authority on whether GetMessageA will return at once.

The test double that provides PeekMessageA and GetMessageA also needs GetQueueStatus. It should report QS_POSTMESSAGE in both words when its thread queue is non-empty and the flag is requested, and zero otherwise. GetMessageA in that double treats an empty queue as an error. So a test should pin down that an empty queue dispatches nothing and never reaches GetMessageA, and that a queued message is still dispatched exactly once per call.